If a process that has already used the worker runtime calls fork(), its child inherits the parent's runtime object but none of its pool threads. In the child, any runtime-backed operation can then hang forever, whether it waits for workers that no longer exist or for a lock or queue left frozen mid-use. This hurts Python code that forks, for example through multiprocessing. A forked child should get a working runtime of its own at its first use. The parent must keep using its existing runtime exactly as before.

Today Runtime::get returns whatever g_runtime holds, and otherwise builds a runtime under g_create_mu and publishes it for the rest of the process's life. A forked child copies that pointer. It does not copy the pool threads, so run_blocking in the child hands work to a queue nobody drains. Worse, if a parent thread held one of the runtime's internal locks at the moment of fork, the child inherits that lock held with no owner left to release it. The same is true of g_create_mu if another thread was in the middle of creating the runtime.

I want pthread_atfork handlers, registered once through a std::call_once on the path in get that finds no runtime. Registering them in get means nothing is installed until the runtime is first needed. It also means a child forked from a parent that never used the runtime has nothing to reset. The prepare handler takes g_create_mu and the parent handler releases it. The child handler clears g_runtime and resets the thread-local driving flag, then releases the lock. Holding the creation lock across fork guarantees the child never inherits it locked. Touching the old runtime in the child is the obvious alternative, for example destroying it or resetting its queue, but I rule it out: its mutexes and condition variables may be in any state, and its destructor would try to wait on or join threads that do not exist. So the child simply abandons the old object. To keep it reachable, so leak checkers don't report the parent's copy, I chain it through a static abandoned_ list and an abandoned_next_ field. The handlers are private static members of Runtime so they can reach that state.

While I'm here, describe_os_error moves into a small shared helper, os_error_text, so other code can format OS errors the same way.

The test has to fork in two states: with the pool idle, and with run_blocking_n jobs in flight on another thread. In each case the child must get a different runtime, run run_blocking and run_blocking_n, and run a nested Runtime::run. An alarm should turn any hang into a signal rather than a stuck test. After the child exits, the parent must still see the same runtime and be able to use it.